The series marks' default background is the wrong shade of pale yellow. Series types whose drawn extent differs from their raw X and Y values also cannot report their own minimum and maximum to the chart. Both should match expected behaviour so axes and marks render correctly.

The marks settings default BackColor to 0xC0FFFF. The intended pale yellow is 0x80FFFF, so I am changing the default value only. The comment stays, and Transparent, Clip and Frame keep their defaults. A test should assert that a fresh series' Marks.BackColor equals TColor(0x80FFFF). It should also check that the pixel just inside the mark box has that colour.

MaxXValue, MinXValue, MaxYValue and MinYValue on the series are plain inline calls into FX and FY. Any caller holding a base series pointer always gets the raw value-list extents. Some series probably need a different range, such as one that swaps X and Y, or one whose drawing spans beyond its values. I could add separate hook methods, but making these four virtual is the smallest change and keeps every existing caller's signature. Subclasses that override them should mark the overrides with override. The base bodies still delegate to FX and FY. I still need to check whether these are called during construction, where virtual dispatch would not reach the subclass.